The bench sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and comment alignment and short if-bodies are inconsistent. The files should match what the formatter produces, so reviews don't fill up with whitespace churn.

In this bench entry file, the include of bench/bench_dialogs.h sits between app/dialogs.h and app/mainform.h, which breaks the sorted order of the block. The assignment to devices.serial, a vector of two DeviceMapEntry pairs mapping \Device\Serial0 and \Device\Serial1 to /dev/ttyS0 and /dev/ttyUSB0, is also on one line that is too long. The cause is plain: the lines do not match what the formatter produces. Sorting the include puts bench/bench_dialogs.h after app/mainform.h. The serial assignment wraps after the equals sign. The values and their order stay the same.

This has to be a whole-tree reformat, not a one-file touch-up. The same drift shows up across the bench helpers, the tally header, the flood test and the hex tool, so those get reformatted together. Only whitespace, line breaks, the splitting of long string literals into adjacent pieces, and include order change. The build and the existing tests should behave identically, and no new test is needed. A formatter check in CI would probably keep this from coming back, but that still needs a look.